When a message part is quoted into the reply form's text area, the quoted text arrives with an HTML marker comment and with web addresses turned into anchor tags, so that markup shows up literally in the reply. The quoted text should be the escaped text only, wrapped as it is now.

print_quoted_part fills the reply text area, but it calls the same print_plaintext and print_quoted_printable that render the message page. Both write a marker comment first whenever the text is not empty. print_plaintext also turns http, https and ftp addresses into anchors through link_length. A textarea shows its contents as text, so the comment and the anchor tags appear literally in the quote. I don't want a second set of printers. Instead I'll have the existing ones take a target: Page, which is the default so page callers stay as they are, or TextArea. For TextArea they skip the comment and the link step. Escaping of "<", ">" and "&" has to stay, or quoted text could close the textarea.

All four branches in print_quoted_part need to pass the TextArea target, including the text/plain branch that starts after the blank line. Wrapping should not change. A test should pin three things for the text area: no comment and no anchors, still-escaped "</textarea>" for both printers, and an unchanged 120-column wrap point.